Today a file opened for writing only keeps out other writers among the handles of this same process. A writer in another process, or a stream such as one opened with _wfsopen and _SH_DENYWR, can still open the file and write over it or truncate it. The wanted outcome is that a writer that denies write sharing keeps every other writer out. It must refuse them with a sharing violation, while readers can still get in.

CreateFileW today checks share modes only against the PalFile objects this process has live. When there is no violation it inserts the new file into that set and returns the handle. A writer opened through a stream, or by another process, never appears in that set, so nothing stops a second "wb" open from truncating a file that another writer holds unshared. To fix this I need a lock that lives on the file itself and not in process memory.

The plan is to take a write lock on the descriptor once the in-process check passes, and only when the handle asks for write access. The lock is shared if the handle lets others write (FILE_SHARE_WRITE) and exclusive if it does not. If the lock cannot be taken, this counts as a violation and follows the existing path: the file is deleted, which closes the descriptor, and ERROR_SHARING_VIOLATION is set as the last error. One thing still needs a look. The file has already been put into the live set before the lock attempt, so on a refusal it probably has to come out of the set again. The stream opener probably needs the same lock too, and it must take it before any truncation, so that a refused "wb" cuts nothing. A test should cover these cases: a _SH_DENYWR stream refuses a second stream and a sharing CreateFileW handle; readers still open; an unshared handle keeps a stream out in turn; and once the owner closes, a writer can open again.